When a deep scan is stopped while its device has stopped answering, the app later has no way to tell that this is what happened. Either a read was given up, or the worker was abandoned mid-read. To the rest of the app the scan looks like any other stopped scan, so the windows cannot say that its listing may be short because the device hung. The scan state should record this for the last scan and expose it to the app. The value must reset when the scan data is cleared.

Today the scan object keeps the deep-scan give-up threshold as its own literal, kStopUnanswered set to 1000 ms. The command-line probe is now gaining an end-signal path that gives up reads the same way, so both need one shared value. I'll make kStopUnanswered refer to the constant that the recovery-controllers header now declares, kStoppedReadGivenUpAfter, and include that header. That way the window's Stop and the probe's signal cannot drift apart. The class also has no record of a hung stop. WatchRun knows it happened in two places: GiveUpReads returning true for a deep scan, and the let-go branch where a silent worker is abandoned. Neither leaves any trace that the app can query.

I'll add an atomic bool, m_stoppedHung, next to m_deviceGone and m_goneAt. StoppedWhileNotAnswering() reads it, in the same style as UnreadableSectors(). WatchRun sets it only when the run generation still matches, and for deep scans only when GiveUpReads actually gave a read up. A stop that drains normally therefore never counts as hung. ClearData must reset it so a new scan or a loaded result does not inherit it. The app side forwards it through ScanStoppedWhileNotAnswering. A test should stop a deep scan on a device whose read never returns and check the flag is true. It should also check the flag stays false for a clean stop and reads false again after ClearData.